When a grid comes through a pipe or a FIFO from a writer that sends it slowly, the program waits for more input than it needs before it even recognises the encoding. It also holds back rows that have already arrived. A producer that writes the header and then pauses leaves the reader stuck, even though the format could already be told. Detection should finish as soon as the bytes its tests need have arrived, and not one byte later. Everything read from such an input should then go on as it comes. Regular files should behave exactly as they do today.

Today `detectEncoding` opens the input in binary mode. It gives the stream a large full buffer through `setvbuf`, then reads the first bytes with `fread`: four for the text magic, then up to the kept buffer's capacity, which the comment puts at 96 bytes, twelve doubles. Only after that does it ask `isRegularFile` whether the input can go back. `fread` on a pipe keeps reading until it has the whole count or reaches end of input. A writer that has sent a complete header and is still thinking therefore blocks detection. On top of that, the stdio buffer may take in bytes past what detection keeps, and later reads of rows would then have to come through that buffer.

The cause is twofold. The request is larger than the tests need, since the binary tests look at no more than the first six values of a double header. And stdio's buffered read does not return on a short read. So I want the streamed case decided first, before any byte is read. For a stream that cannot go back, I read straight from the descriptor with the new `readAvailable`. It does one read that waits only while nothing has come, and I loop on it until I have the wanted count, the input ends, or a read fails. The wanted counts become `sizeof textMagic` and then `binaryTestBytes`, which is `parametersNeeded * sizeof(double)`. For a regular file I keep a single `readStream` call per step, which behaves as the old `fread` did and returns after one attempt.

I could instead shrink the `fread` size, or turn buffering off with `setvbuf(_IONBF)`. But `fread` would still wait for the full count, and the rows read later need the same "as they come" behaviour. Mixing stdio reads and raw descriptor reads on one stream is only sound if the stdio buffer is never filled. So for a streamed input I skip `setvbuf` entirely and never touch the stream through stdio. The allocation, renamed to `streamBufferBytes`, stays, because the row reader uses it as its own holding area for bytes of a row it has begun. For regular files the buffer is still installed as before.

The choice has to travel with the grid. I set `grid.streamed`, and for text input also `grid.text.streamed`, so that the scanner probably reads through the descriptor too. I still need to look at how the scanner and `readValues` use those flags. The `streamed` computation and its comment move up from below, and the later `returnToStart` and preload logic keep using the same local.

Edge cases. A pipe that ends after fewer than four bytes, or after the magic test fails but before `binaryTestBytes`, must leave `first.count` at what arrived so that the tests fail as unrecognised. A read that returns zero or fails stops the loop, and EINTR is retried inside `readAvailable`. The kept bytes now hold at most 48 for binary input instead of up to the capacity. I need to check that the header reading and `readValues` take only what is kept and then go on to the descriptor, which the new `takeHeld` path suggests they do. On Windows the descriptor is read in binary mode, so Ctrl-Z handling stays with the scanner, as before.

A test should feed a pipe exactly a double header's first six values and hold the writer open. Detection must return and pick the double encoding without more input. The same should hold for just the four text magic bytes. A short pipe that then closes should fail as unrecognised. Regular files should still be detected and reread from the start exactly as before.